The plot code and its neighbours do not match the project's formatting rules. In the plot header the includes are out of alphabetical order, and the trailing comments on the member declarations sit in uneven columns. Several lines elsewhere run past the column limit. I want these files brought into line with the formatter so that later formatting runs produce no noise and reviews show only real changes.

In the plot header, QPointF is included before QElapsedTimer. That breaks the alphabetical include order the formatter expects. The comment after ClearPoints is pushed out to a far column. The comments after ExportCsv, ExportImage and SaveCapture are aligned to each other, but not to the comment after LoadCaptureOverlay just below them. Other files have the same problem. BuildTools has long AddAction calls and a long stylesheet string, and there are the readout HTML builder, the capture reader's error message and a few test helpers. One member comment in the main form is also off by a column.

I will fix all of this by running the formatter over the affected files rather than re-aligning by hand. Nothing here should change behaviour. Only whitespace, line breaks, include order and a trailing blank line at the end of one file are touched, and moving QPointF below QElapsedTimer does not matter for those Qt headers. No new test is needed. The existing plot tests should still pass unchanged, and a formatter check over these files should come back clean.